The display tests carry more setup and plumbing than they need. Each test saves the working directory and changes back to it afterwards. The missing-picture test builds its expected message at run time from the current directory. Picture checks go through a wrapper image type just to read one pixel. Now that the BMP-reading test helper hands back the pixels directly as an indexable sequence, these tests should read it that way. They should also shed the directory bookkeeping and still check the same behaviour: pictures load unscaled and keyed, they are restored after a loss, and a missing picture ends the game with the right message.

Right now `DisplayTest::SetUp` saves the working directory into a `PATH_MAX` buffer with `getcwd`, then changes to `CORVANE_DATA_DIR`. `TearDown` changes back to the saved directory. `MissingPictureEndsTheGame` also calls `getcwd` after entering `gfx` and puts that string into the expected death message. `ExpectPictures` reads each sheet's file through `bmpfile::ReadBmp` into a `bmpfile::Image`, checks that `px` is not empty, and takes the first pixel with `At(0, 0)`. The BMP helper is becoming a plain indexable sequence of `Rgb`, and the icon test in the assets suite already reads it as `bmp[i]`, so this file has to follow.

The directory restore can go because nothing here relies on where the process started. Every test in the fixture changes into `CORVANE_DATA_DIR` in `SetUp` before doing anything. Other suites seem to reach data through absolute paths built on `CORVANE_DATA_DIR`, as the assets test does. The shell tests are also dropping their own scoped directory guard. It is still worth a quick check that no other test opens data through a relative path and silently depended on the restore. Once the restore and the `getcwd` in the missing-picture test are gone, `<climits>` and the `oldDir_` member have no use.

For the missing-picture case, the directory after `chdir("gfx")` is known when the test is compiled. I can write the expected text as `CORVANE_DATA_DIR` followed by the literal `/gfx`, using string-literal concatenation, instead of asking `getcwd`. This assumes `CORVANE_DATA_DIR` is a string-literal macro, which its use in `chdir` suggests. It also assumes it is an absolute path with no symlinks, because the game reports the directory it actually sits in. Any regex metacharacters in that path were already unescaped before, so nothing gets worse there. In `ExpectPictures`, the emptiness check moves onto the sequence itself, and the first pixel becomes index 0. The comparison with `ColorToPixel` stays the same.

I am also dropping the one-pixel `CreateSurface`/`SetSurfaceColorKey` check from `PicturesLoadUnscaledAndKeyed`. That test is about the loaded sheets, and the 16-bit key of a lone surface is a separate matter. I still need to confirm that the surface code's own tests cover it. What these tests must keep pinning down: each of the 12 sheets matches its file pixel for pixel at index 0, the tower sheet is keyed on 0xFFFF and the sprites on 0, restoring after a loss brings the sheets back, and a missing `gfx/bg.bmp` exits with code 1 and names the gfx directory under the data directory.